Reading pages with large tree applets is slower than it should be. Small string helpers that are called for every piece of every node entry and every parameter name go through out-of-line calls. Pages with many nodes should load faster, and trimming and prefix matching must behave exactly as they do now.

Right now startsWithNoCase and trimView are defined in this source file, and the header only declares them. The header already defines equalsNoCase inline, but the other two are plain calls from every translation unit. The reader trims each piece of each node entry, and numberedName checks a prefix on parameter names. Both are tiny loops, so the call overhead is a real share of their cost. I'm moving both bodies into the header as inline functions and deleting them here. I'm keeping trim here because it builds a std::string, and it still works by wrapping trimView. Link-time optimisation could do the same job, but the build probably doesn't rely on it, so I don't want to count on it.

The behaviour has to match exactly. trimView treats every byte whose unsigned value is at most 32 as blank, which covers the space and the control characters below it, but not 127. startsWithNoCase returns false when the prefix is longer than the text. An empty prefix always matches. Tests should cover these cases: an all-blank string trimmed to empty, high bytes (128 and up) kept, and an empty or overlong prefix. I also need to check that nothing else defines these names out of line, or the program will get duplicate definitions.